When convert gets several pictures and an --output folder that does not exist yet, it refuses with "not a folder" instead of making the folder. Users should be able to name a fresh output folder and have it created. Only a path that cannot be made into a folder should be rejected.

Today runConvert checks up front that, with more than one picture and a non-empty output, the output path is an existing directory. If it is not, it throws a Failure. That lumps a folder that simply does not exist yet together with a path that is really a file. So a user who names a new folder has to create it by hand first. I want to create the folder with create_directories, passing an error_code so nothing throws. Afterwards I still check is_directory. An existing regular file makes create_directories fail or leave no directory, and I want that case, along with permission or bad-path errors, to give a Failure. Its message, "cannot be the output folder for several pictures", fits both causes.

The single-picture case and the empty-output case stay as they are, because there output is a file or unused. A test should cover three things: converting two pictures into a not-yet-existing nested folder creates it and writes both files; an existing file given as the output is still refused with the new message; and an existing folder keeps working.